The main Installer window picks up its edition implicitly. Exe, third, name, nameEN, mark, lang and the install folder live as shared or protected state on the base widget, and the base widget's constructor fills them in. As a result, tests must build a throwaway widget and clear static fields between cases just to check what edition the Installer would install. Edition lookup should stand on its own, without a window, and the install window should carry its own copy of the values.

Right now Widget's constructor reads version from appDir and then uses exe, name, nameEN, mark, lang, isChinese and installDir. It inherits all of these from BaseWidget, where some are static (tests clear BaseWidget::exe, third and isChinese in init()). The tests reach these through a ProbeWidget subclass and BaseWidget::readThird(). So loading the edition, the language and the dragging/outline painting are tangled in one class. I want the Installer's own folder and the edition found there to come from InstallerEdition: applicationDir(), load(appDir).edition(), isFound(), and thirdOfEditionFile(). Widget then copies the fields into its own members in its constructor. edition() becomes a const member that rebuilds the Edition from those copies. It has to, because for non-Chinese editions name is overwritten with nameEN, so "name" means the display name in the window's language.

I'm also splitting the long constructor into showEdition() (texts, banner, icon) and initFolderAndOptions() (default base folder, options, keyboard reach). I keep the order: version is read before the texts, and collapse() and the read-only path come before the folder setup. isChinese defaults to true to match the old reset. The tests should pin down several things: the edition values per TS.ini content, the refused key, third read straight from the edition file, and a directory named TS.ini winning over the registry but reading empty. The expected settings key is now just the edition's short name. BaseWidget itself and the header still need their matching edits.